The soak run reports resident memory at rest after each round and at the end, but resident size mixes live data with memory the allocator keeps cached or fragmented and has not handed back. When the at-rest figure creeps upward, I cannot tell whether the application is holding on to objects or the allocator is just keeping pages. I want the per-round line and the final summary to also report how much heap is currently allocated and not freed, so a real leak can be told apart from allocator behaviour.

Today the usage() helper reads VmRSS and VmHWM from the process status file into rssMb and peakMb, and counts open descriptors under /proc/self/fd. The round lines print resident and at-rest RSS plus descriptors. The summary prints start, warm, last-click and end RSS with peak, followed by descriptor counts. RSS alone is ambiguous: glibc's malloc keeps freed chunks in arenas and trims lazily, so a rising at-rest RSS may be fragmentation rather than live objects that were never released.

I'll add a heapMb field to Usage and fill it from glibc's mallinfo2(), summing uordblks (bytes in use from the arenas) and hblkhd (bytes in mmapped blocks), then converting to megabytes. I prefer mallinfo2 to the older mallinfo because the older one's int fields wrap once the heap goes past 2 GB. malloc_stats or malloc_info would only print text or XML, not return a number I can compare. Parsing smaps would still measure pages, which is the same blind spot RSS has. This approach needs malloc.h and a glibc that provides mallinfo2 (2.33 or newer). It only sees allocations that go through malloc, and only if the program uses glibc's malloc. That is probably fine for this Linux-only harness, which already reads /proc.

Usage values are copied whole into start, warm, rest and end, so the new field travels with them without other changes. The round message gains the allocated figure next to the at-rest RSS. The summary gains one line that reports allocated bytes at start, after the first round, and at the end. I leave out the last-click sample there because the comparison that matters is between at-rest points. To check it, I'd confirm that heapMb stays flat across rounds when nothing leaks, and that a deliberately retained allocation shows up in it.